The wave editor's Record toolbar button does nothing today. Pressing it is a placeholder waiting for a recorder. Users of the editor window need that button to open recording so that a take can become the wave and be lip-synced. Hosts that drive an asynchronous recording also need the recording cleaned up when the editor window goes away, so that no device or level view outlives its owner. They need the recorder's device notifications to reach it while the window is alive.

Right now the editor window's message handler treats kCmdRecord as a no-op that is left for when the recorder exists. The header now declares Rec, the asynchronous start, stop and abandon calls, and an asyncRecorder_ member. So the window side has to wire those in. I make the button call Rec(1), the modal recording with analysis switched on. I don't start an asynchronous take from the button, because the header describes asynchronous recording as something the host drives step by step. Wave-in notifications arrive as platform::audio::kWaveInDataMessage on the window that owns the device. When there is an editor window, that window is the owner, so I forward the message to asyncRecorder_->HandleDeviceMessage and return 0. When no recorder is live, I let it fall through to the normal handling.

In OnEditorDestroy I call AbendonAsyncRec before ClosePlayback. The recording loses both its device owner and the view it covers with the window. The destructor gets the same call, so an editor torn down without its window being destroyed first also cleans up. Both calls can run one after the other, so AbendonAsyncRec probably has to do nothing when no recording is active; that needs a check. A test should cover three things. The button opens recording. Destroying the window mid-take leaves no recorder behind. A device message that arrives with no recorder is not treated as handled.